The server test harness lays out its own temporary application folder, forks and execs the server itself, and keeps its own copies of port picking and file reading. The shared testing helpers that the program tests use already do the same work. The two copies can drift apart in how the folder looks, how the environment and registry path are set, and how a child is reaped or killed. The harness should reuse those shared helpers and keep its public behaviour as it is today: start, stop with SIGINT, kill, output and log text, PID, and the /proc figures.

Today the constructor of xTServerProcess makes a folder with mkdtemp. It hard-links tarnval2 and every lib*.so from TARN_BIN_DIR into that folder, copies locale across, and creates WWW and the data folder. It also writes the stats page and a registry.ini whose DLLPATH points at the root. Start builds an environment with TARN_REGISTRY swapped in, then forks. The child sets PR_SET_PDEATHSIG, redirects its output to console.txt, changes into the root, optionally sets RLIMIT_NOFILE, and execs. Running, Stop and Kill each call waitpid on a raw pid_. A local FreePorts picks two ports, but it leaks the first socket if the second one fails. All of this repeats what the shared testing header already does, and the two copies have started to differ.

The shared child now accepts an open_files limit and replaces environment entries by name, and FreePorts now takes a count. With those changes it covers everything Start does by hand. So I build on them rather than keep a second fork/exec path. The folder comes from xTProgramFolder("tarn_server", TARN_TEST_BIN_DIR, false). Writing and reading go through its Write and Read. The child gets folder_->Env(), console.txt as its output file, the folder as its working directory, no user switch, no pipe, and o.open_files.

The program folder probably already provides the registry file, the TARN_REGISTRY entry in Env() and the data folder, because the header comment now says the folder is laid out as the program tests lay it out, with an empty data folder. I still need to confirm this in the shared helper, because I stop writing registry.ini and stop calling create_directories(DataFolder()) here. I also need to check whether it still honours TARN_KEEP_SERVER_FOLDER, since the destructor no longer reads that variable. The meaning of the third constructor argument is unclear to me from the name alone, so I will look at it before I pass false.

Ownership drives the header change. I hold the folder and the child as unique_ptrs to forward-declared classes. That means the destructor and Pid() have to move out of line into this file, where the types are complete. I declare folder_ before child_ so that the defaulted destructor tears down the child first, which kills and reaps it, and only then removes the folder. root_ comes after folder_, so it can be initialised from folder_->path(). Kill becomes child_.reset(). Running checks child_ and then child_->Running(). Stop sends SIGINT through Signal and returns Wait(wait), which gives -1 when the child had to be killed, as the old code did. Pid() returns -1 when there is no child.

For edge cases: between Start attempts, Kill resets the child before the next one is made. Stop on a child that is not running still returns -1. PeakKiB and OpenDescriptors read /proc for Pid(). With no child that is /proc/-1, so the read finds nothing, which is the same as before with pid_ at -1. The shared child is also killed when the thread that started it ends. That matters if a test starts the server from a helper thread.

Tests should check four things. First, that the server starts on two distinct ports and both of them accept connections. Second, that Stop returns the server's real exit code after SIGINT. Third, that Kill leaves Running false and Pid at -1. Fourth, that destroying the harness leaves no process behind and removes the folder. A run with a small open_files value should show that the limit reaches the child, and the registry lookup should still work in the new folder layout.